The -l loop count accepts any text today. Garbage is read as 0, trailing junk is ignored, and huge numbers wrap to 32 bits. So a typo silently plays a different number of loops. Anything other than a whole number from -1 (for ever) to a sane maximum should be refused with a clear message, and the program should stop.

Today the loop count is declared here as a bare int32_t. The -l handler fills it through text_to_int, which stops at the first non-digit, gives 0 when there are no digits, and wraps out-of-range values to 32 bits. So "-l 3x" means 3, "-l abc" means no loops, and a very large number can come out negative, which means for ever. I want one place that owns what a valid loop count is. That is a parse_loop_count declared beside loop_count, with an upper bound of one million: far beyond any real use, and well inside 32 bits. There is also a range text beside the bound, so the refusal message states the range, though its number is written out apart from MAX_LOOP_COUNT.

The parser takes the whole text through parse_whole_number in the text helpers, from -1 to MAX_LOOP_COUNT. It returns 0 and leaves the count untouched on failure, so the current value survives. Then option_loops logs an error and sets the refused flag. Tests should pin -1, 0 and 1000000 as accepted, and 1000001, -2, "3x", " 3", empty text and an overflowing number as refused.